Function topic pages in the generated HTML show the functions list stored in the topic's body. Lately the lists are derived from the rows, and a kept list can override what the rows would give. Pages built from the raw body can show a stale placeholder or an out-of-date list. Every page should show the list the project currently holds for that topic, the same text the editor works with.

Today AppendFunctionLayout takes only the topic, captions and linker. It writes the description block from topic.body through LineBreaksToHtml and the auto-linker. The project now manages functions lists itself. They are computed from the rows, or kept per topic when an add would otherwise change them. A new user topic's body is only a placeholder until the lists are remade. So topic.body is no longer the right source for what a page should display. The project exposes Body(topic) for the effective text, and the unique-HTML writer switches to project.Body(pos) in the same way.

The smallest fix is to pass the HelpProject into AppendFunctionLayout, as AppendUserIndexLayout already receives it, and read project.Body(topic). TopicPageText already has the project, so only its call needs the extra argument. I don't want to recompute the lists in the exporter or make it trust body being refreshed beforehand. That recreates the old pending-refresh coupling the project just dropped. A test should export a function topic whose list is kept or computed, unlike its raw body, and check that the page shows the project's list, auto-linked.